Several test files each carry their own hand-written polling loop for waiting on a condition, and their limits, steps and final checks differ slightly. The test support header that already bounds child-process waits should offer one shared bounded wait, so that a stuck worker fails its test instead of hanging the suite.

Today the support header only knows how to wait for a child process and kill it at the deadline. Around it, each test writes its own loop. The estimate-serve test has a WaitUntil with a 15000 ms default limit and 10 ms steps. The estimate-run test has a WaitFor that runs 1000 iterations and then checks `done` once more. The child helper's WaitFor polls the log every 2 ms for up to 30000 ms. The end-to-end Poll checks every 100 ms up to kLimitMs. These are the same idea with different numbers. I'll lift the serve test's shape into this header as a template. It takes the condition, a limit with a 15000 ms default, and a step with a 10 ms default, so each caller can set its own timing.

The loop checks `done` before it compares against the limit, so a condition that is already true returns at once. I also update the header comment so it describes both kinds of wait. After that, each caller drops its local copy, includes this header and calls the shared function. The child helper passes 30000 and 2, Poll passes kLimitMs and 100, and the run test keeps the defaults. The existing tests that use these waits are enough to check the change.